The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a noisy rewrite, and this end-to-end test is one of the files affected. The code should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The end-to-end test does two things in a layout the formatter probably rejects. It copies the demo MIDI files into a temp directory with a loop whose directory_iterator constructor argument wraps mid-expression after the "+" operator. It also builds the key list with a push_back call that runs past the column limit on a single line. Other files share the same drift: the reverb curve knot table, the test case table, and the rhs expression in the ReverbCurve constructor. This suggests a formatter configuration or version that now prefers packing and breaking differently.

I will reflow the code rather than rewrite it. The iterator declaration breaks before the variable name, so the concatenated path stays on one line. The push_back call breaks after its opening parenthesis. Every value stays the same: keys 30 to 63, the 0.5f level, 4194304, and 16. The loop still copies only regular files. Nothing new needs testing. The existing test has to keep passing unchanged at each tempo and rate case, and a formatter check should then report this file as clean.